The preset menu works only with the one installed presets folder. When that folder is read-only, as with a system-wide install, Save and Save As fail and the user gets no reason why. Presets a user keeps in their own data folder never show up under Load. Nothing in the editor shows which preset is loaded, or that it has been edited since. The Load menu lists entries in whatever order they are found, and it includes folders that hold nothing for this mode.

Wanted: the user's own presets in the Load menu. Saves that land in a place the user can write. Failures that say why. A visible preset name that is marked once the preset has been changed.

Today BuildLoadMenu fills the menu from a CPresetList after a plain Refresh(), so only the default presets folder is read. AddPresetItems walks the entries in the order the list holds them. When a menu item is picked, ReportValue hands the colon-joined item path to LoadPreset by name. It then rebuilds msCurrentPath from GetPresetsFolder(). Save writes to that path with no checks at all. SaveAs checks afterwards whether the file exists and shows a bare "could not be saved" alert. UnusedPresetName and TakePresetName also build their paths from GetPresetsFolder(). The underlying problem is that one folder serves as both the read location and the write location, even though an installed library folder often cannot be written.

I will keep two roots. The installed folder is cached once in msPresetsFolder. The user folder comes from GetUserPresetsFolder(). The user's presets go first, in a submenu of their own, and only when that folder is set, differs from the installed one, and actually holds presets. I remember the submenu's index in miUserMenu so ReportValue can tell which root an item path belongs to. The check is miUserMenu > 0, since the Refresh item comes first and the submenu therefore never sits at index 0.

Loading now passes a full file path to LoadPreset instead of a name. The third argument changes from true to false, which probably switches the lookup from name to path. That way user presets resolve against their own folder. The other choice would be to merge both trees into one list, but then two presets with the same name would collide and the path could not be recovered. While building the menu, I sort folders before presets, each group by PresetNameLess, and drop folders whose subtree holds no preset. The recursive HoldsPresets check serves both the pruning and the decision about the user submenu.

For writing, GetSaveFolder returns the installed folder if it is writable. If that folder does not exist yet, it checks whether its parent is writable instead. Otherwise it falls back to the user folder. That parent check cuts off the last character before taking FolderOf, so it assumes the folder path ends in a separator; I need to make sure GetPresetsFolder really returns it that way. Save moves a factory preset to the same relative path under the user folder when the installed folder cannot be written. SaveAs starts in the current preset's folder only if that folder can be written. Both go through a shared SaveTo. It creates the folders, checks whether the folder and any existing file can be written, and only then saves. Every failure is reported in one alert that names the path and gives the system error text. This relies on the platform layer offering CanWriteFolder, CanWriteFile, DescribeSystemError and GetLastSystemError. On POSIX, CanWriteFolder tests by creating and removing a probe file, because permission bits are misleading for root and for read-only mounts.

For the name display, SetCurrentPreset records the path and derives a readable name relative to whichever root contains the file, in the "Rock:Warm" style. It also takes a snapshot of all parameter values from the DataManager and writes the name into the kPresetName text control. TickStep compares the live values with that snapshot and appends kChangedMark on the first difference. It stops comparing once the preset is marked, which keeps the per-tick cost low. ShowCurrentPreset with bChanged clears the snapshot so the mark appears on the next tick. The GUI probably calls this to restore the state after the editor is reopened.

Tests should cover several cases. With a read-only installed folder, Save and Save As should land in the user folder under the same relative name. Picking an item in the user submenu should load from the user path. A folder that exists but cannot be written should produce an alert containing the reason. The Load menu should be ordered with folders first, and folders without presets should be absent. Finally, after loading a preset, the name should appear without the mark, and one parameter change should add the mark exactly once.